The calendar engine's comments say little about where its fitted constants come from. The day and solar-term correction tables are described only as "found by comparing" with a reference data set. The solar-term fit says no source of its constants was kept. The month epoch and the odd leap-count bump for 1200–1499 are not explained. A maintainer cannot tell which data each number rests on, how far it can move, or how to check it again. I want each constant's origin and its checking method written beside it, with no change to the results the engine gives.

None of the code here changes behaviour. LeapCountTable, LunarDaySpans, TermShifts, LunarMonthFrom and TermMoment stay exactly as they are. What changes is what each comment says about its own provenance. I want a reader to be able to see, from the comment alone, which data a number rests on and what reproduces or checks it.

I start with the leap count. Its comment says it adds one for 1200–1499 but never says why. Reading LunarMonthFrom, the count is only consulted for the computed years from 1912. So that bump is a correction of the old month count that travels with the table, and it changes no lunar date. I say that plainly, so nobody "fixes" it or fears touching it.

For LunarDaySpans and TermShifts, "found by comparing" is too vague. I name the reference data set (lunar-javascript 1.7.7), the file it lives in under the tests, and its range, 1912–2100. I also name the script that derives both tables from that file and fails if they differ. TermShifts has one awkward row: 1911 lies outside the reference range. So the comment has to say that row comes from the package's own terms of 1911, produced by the script's --package mode. Without that note, someone checking the table against the reference file would take the 1911 row for an error.

LunarMonthFrom uses a day-count epoch of -310443, which is -849-01-21. I explain that the month count is mean synodic months, taking Meeus's value of 29.530588861 days, rounded. I also record that for the years from 1912 any epoch from 11 days before to 15 days after gives the same months. That tolerance tells a maintainer the exact epoch is not delicate. It is also what the script checks, so the comment and the tool agree.

TermMoment is the hardest, because the years and the theory it was fitted to really are lost. I don't want to pretend otherwise, so I add the statement that it cannot be recomputed exactly. What I can do is record how it compares with an independent calculation. The script solves Meeus ch. 25's apparent longitude for each term as ch. 27 does, with Espenak–Meeus Delta T. Against that, over 1901–2100, the fit stays within 17 minutes (6.7 rms). A least-squares refit of its linear coefficients gives 365.24230 days a year, 15.21853 days a term, and amplitudes 1.9469 and -0.01257 days. I place those beside the constants in the code and say that V has no counterpart the script could name. That gives a future maintainer a sanity bound without inventing a source. I should confirm that every figure in the comments matches what the script prints.

Since the compiled output is identical, the existing calendar tests should pass untouched. The real safeguard is the derivation script. It should run in the test or CI path, so that an edit to LunarDaySpans or TermShifts that disagrees with the reference file fails loudly. It should also catch a shift of the epoch outside its tolerance. I still need to check that the script and the reference file sit at the paths the comments name.